Headers under casewindow, datagrid and framework/ui are being sorted into subfolders: panels, matter and calendar; datasets; and kernel, controls, painting and menus. The case window sources still include them by their old flat paths, so they no longer point at where the headers live. Every include has to follow the new layout so the case window keeps building.

This source pulls in BillingBoxF, CalendarEntryScreen, CaseSaveFlags, ClientCaseLookF1, HostedPanels, DcTbTable, Screen and TextLabel by their old flat paths. Those headers now sit in subfolders. BillingBoxF, ClientCaseLookF1 and HostedPanels go under casewindow/panels, CaseSaveFlags under casewindow/matter and CalendarEntryScreen under casewindow/calendar. DcTbTable goes under datagrid/datasets, Screen under framework/ui/kernel and TextLabel under framework/ui/controls. CaseF.h and RunFlag.h stay at the top of casewindow, and the core, dialogs, editors, framework/base and framework/db includes stay as they are.

I am fixing the paths rather than adding search directories or forwarding headers at the old spots. That way each include states where its header lives. It also matches the other case window sources and the tests, which get the same edits. Nothing about behaviour changes. The fee-split clearing and ClearBitBtnClick are untouched, so no new test is needed. The check is that this file and its siblings compile, and that a search finds no include of the old flat paths left anywhere in the project.